Under Wine, every message sent to one of our controls pays a noticeable lookup cost before the control's own handling even starts. Finding which control object a window belongs to goes through a window property, and each read costs a round trip to the window server. It happens on every message, so scrolling or stepping through a list triggers it hundreds of times. That makes the UI sluggish on Wine. I want the window-to-control lookup to cost next to nothing. Behaviour must stay the same, including when a window is destroyed and its handle is later reused.

Today `CreateWindowOf` stores the control's `this` as a window property with `SetPropW` under the name "Dualsieve.Control". It then subclasses the window with `SubclassProc`. Every message reaching `SubclassProc` calls `FromHandle`, which does a `GetPropW`. `Detach` removes the property with `RemovePropW`, and does so only while `IsWindow` holds, before restoring the original window procedure. So every message to every control does at least one property read. Under Wine that read goes to the window server, and a single step through a list sends around a hundred messages, so the cost adds up.

The fix is to keep the mapping in the process, in a hash map from `HWND` to `Control*`. A window's messages are delivered on the thread that created it, and that is the thread that inserts its entry, so the map can be `thread_local`. That needs no locking. A lookup from another thread simply finds nothing and falls through to `DefWindowProcW`, as a missing property did before. I considered `GWLP_USERDATA` as the alternative, but a control's class or its own code may already use that slot. A process-local map has no such conflict.

The risk with a map is stale entries. Once a window is destroyed its handle can be handed to a new window, and a stale entry would then route messages to the wrong object, or to a freed one. A property died with its window; a map entry does not. So in `SubclassProc`, after `HandleMessage` runs for `WM_NCDESTROY`, I erase the entry. It must be erased after the handler, because the handler still needs `self` for that message. `Detach` also erases it, but no longer only when `IsWindow` holds, since by then the window may already be gone. The window-procedure restore stays conditional on `IsWindow` and `original_`. Removal only happens if the entry still points at this same control. That way a late `Detach` on an old object cannot wipe out a newer control's entry that reused the handle.

Other parts ride along for the same reason, Wine cost. `EditBox::SetText` skips `SetWindowTextW` when the box already looks exactly as a fresh set would leave it: same text, caret at 0, first line at the top, not scrolled sideways, nothing to undo, not modified, and not `Filling()`. It still calls `onChange` in every case. `ListView::SelectedRow` checks the last known selected row first, and uses `LVM_GETSELECTEDCOUNT` to detect an empty selection. The list view's widest-cell cache moves to a revision counter that bumps on any mutable access to the rows. That revision is exposed as `RowsRevision()`.

Tests should pin down the edit-box behaviour. After setting the same text again, from a selected, vertically scrolled, or sideways-scrolled state, the box must read as fresh and the change handler must still run each time (three runs for three sets). A single-line box that was typed into and then set to the same text must also end fresh. For the control map, the existing framework tests should keep passing.